Deleting a project from the projects list only refuses when its timesheets or expenses are billed. Other records that still refer to the project, such as its expenses or stored files, do not stop the delete. The delete should be refused with a clear message that names what remains, so that no records are left orphaned.

Today TListProjectsFrame::DeleteRecord checks only RefusedAsBilled against InvoiceStore::BillingProject. Once that passes, it deletes the project's TIMESHEET rows by TS_PR, forgets the running timer and carries on. Nothing looks at the other tables that reference the project, so expense or stored-file rows pointing at it are probably left dangling or lost. The clients list has the same gap. I'm fixing both the same way: a shared ChildRows lookup (OfProject here, OfClient there) and a RefusedForChildRows helper that shows the message and returns true when any such rows exist.

The new check runs after the billed check in the same short-circuited condition, so a billed project still gets its existing message first. The subject text is tr("This project") so that the message reads "This project still has …" with the counts. A test should set up a project with an expense or stored file, answer Yes then Ok, and check that two messages appear and that no DELETE statement runs. It should also check that timesheets and the list row stay.